Several exchange test files each define their own identical helper that writes a list of lines as a GBK file with CRLF endings, and some also carry private copies of line-joining and error-number helpers. Keep one shared version so the tests cannot drift apart.

Right now this test file has an anonymous-namespace `put` that appends "\r\n" to each line and hands the text to `test::writeGbk`, which also creates the folder. The same body appears in at least three other exchange test files. Two of those files also define their own `crlf`, and one has a `failureOf` that runs a callable and returns the `RunError` number. Any fix to the file format would have to be repeated in every copy. I'll move these into the shared `kelvor::test` helpers as `writeGbkLines`, `crlfText` and `errorOf`, and pull them in with using-declarations so the call sites stay short. Here, only `put` is used.

One edge case needs care. The two `crlf` copies disagree on an empty list: one returns a lone "\r\n", the other returns an empty string. The shared `crlfText` must follow whichever behaviour the existing expectations rely on, so I need to check every call that might pass an empty list. Writing an empty list through `writeGbkLines` should still produce an empty file, as `put` did. The tests themselves should pass unchanged. That is the check that the behaviour is the same.